Resynthesis needs BDD variables beyond the number a manager reserves up front: up to 15 signals and 60 divisors on a reserve of 100, sometimes while another manager holds its own. Such variables must be created on demand and keep their place in the order. Composition over them must still work. This needs a regression test.

Resynthesis builds a candidate network over signals and divisors in one BDD manager. It may ask for variable indices above the reserve passed to BDD_ZBDD_MGR, which here is 100. Nearby tests cover two managers keeping their own order and released variables being reused. None covers a request past the reserve. The risk is that growing on demand draws engine variables that another live manager already holds, or puts the new variable at the wrong level. Either would break ordering, and with it lutmask extraction and Compose.

I pin this down with one test. A second manager takes ithvar(99) first. Then the manager under test asks for ithvar(120) and ithvar(74). I expect num_vars() to be 121, so the manager fills in every index up to 120. The top variable should be 74 at level 74, so level still matches index. The high child should be 120, so the late variable sits below in the order. Composing 120 with ithvar(3) should give the plain conjunction, which shows substitution works on an on-demand variable. If the manager does not grow this way yet, its variable creation probably needs a look as well.